On X11, starting the timer a second time while it is already running does not bring the running window forward properly. If that window sits on another desktop, it stays there. Focus-stealing prevention usually refuses to raise it. The launcher's busy cursor keeps spinning until it times out, because nothing tells it the launch is finished.

Separately, on a scaled screen the window-manager frame is measured in screen pixels, so placing or centring the window by its frame lands it in the wrong spot.

The window should reliably appear, focused, on the current desktop, and be placed correctly at any scale.

Today `frameExtents` reads `_NET_FRAME_EXTENTS` and returns the margins exactly as the window manager wrote them. It does this both when the property is already there and after polling for an answer to `_NET_REQUEST_FRAME_EXTENTS`. The manager counts screen pixels, while the window's Qt geometry is in device-independent pixels. On a screen with a device pixel ratio other than 1, callers such as `placeFrameAt` or the centring code therefore mix two units. I'll divide each margin by `window->devicePixelRatio()` and round, with a shortcut when the ratio is exactly 1.0. Both return paths need the conversion, and the header comment should say which unit the result is in. The empty-margins fallback without a manager stays as it is.

The bigger need is handing over to a running instance. The single-instance code is being reworked alongside this, and the running side probably needs three things from this layer. First, it has to end the second launch's startup notification. I'll set `_NET_STARTUP_ID` on the window as UTF8_STRING, then send "remove: ID=…" to the root window. The message goes out in 20-byte client-message pieces: the first typed `_NET_STARTUP_INFO_BEGIN`, the rest `_NET_STARTUP_INFO`, with the terminating zero included in the payload. A value containing a blank, quote or backslash must be quoted, with a backslash before quotes and backslashes. I need the root for the send, so I take it from the window's geometry reply and bail out cleanly, freeing the reply, if anything is missing. Edge cases are messages whose length with the zero is an exact multiple of 20, and ids that need quoting.

Second, the window should move to the current desktop. I'll read `_NET_CURRENT_DESKTOP` from the root and `_NET_WM_DESKTOP` from the window, both as one 32-bit CARDINAL. If either is missing, if they already match, or if the window is on every desktop (0xFFFFFFFF), nothing happens. Otherwise I send the client message to the root with source 2, the pager source. A small `readValue` helper checks type, format and length, so a malformed property yields nothing rather than garbage.

Third, activation. A plain raise is what focus-stealing prevention blocks. `_NET_ACTIVE_WINDOW` with the pager source and a current server timestamp gets through. The question is where that timestamp comes from. The frame-extents code shows the obvious route: poll in a loop with `QThread::msleep`. That does not work here. The timestamp arrives as a PropertyNotify on Qt's own connection, and Qt's event loop is what reads it. So I append a zero-length property to the window and let a native event filter catch the notify. From its time I send the activation and delete the property. Nothing blocks.

The filter stays installed only while a request is pending. It returns false so Qt still sees the event and updates its own time. It removes itself through a zero-delay single shot rather than from inside the filter, because Qt is iterating its filters at that point. A 2000 ms expiry covers a window destroyed before it answers. A single instance, parented to qApp and held through a QPointer, is reused, and a second request simply retargets it.

I'll also add a query for whether the manager reports one of our top-level windows as active. It returns nothing when `_NET_SUPPORTED` lacks `_NET_ACTIVE_WINDOW`, so callers can tell "no" from "unknown". The header needs the declarations and `<optional>`. Tests should pin the quoting and chunking of the startup message, the skip for the every-desktop value, and the margin scaling at ratios 1 and 2, probably run against a nested X server where that is available.